The player treats every recording as a separate file. A dashcam drive, though, is split across several consecutive movies, so the map shows only the current clip's track, and PageUp and PageDown move by list row instead of by recording order. I'd like the player to group consecutive recordings into trips. The map should show the whole trip with the playing part picked out, and a summary of the playing trip should appear. The list's right-click menu should also offer to export a track to GPX or CSV, so a drive can be used outside the player.

Right now the playlist dialog changes `catalogue` in several places: `OnImport`, `ImportPaths`, `DiscoverCard`, `OnClear`, and deletion in `OnDeleteFile`. Nothing derived from the list is kept alongside it. The context menu in `ShowListMenu` has only two actions, delete (`kDeleteCommand`) and lock (`kLockCommand`), and it dispatches on the chosen action pointer. To work out trips, the dialog needs an index of which recordings follow each other. That index goes stale whenever the list changes, so each of those mutation points has to rebuild it.

I'll hold a trip index member and call a single `RefreshTrips` right after each change to the list. One case is after a folder import, but only when a folder was actually chosen. Others are after `ImportPaths` has run over all paths, before the skipped-files note, and after a card import when volumes are available. The last are after `RemoveAll`, and after a delete once `currentIndex` has been adjusted. I could rebuild the index lazily on every lookup instead, but explicit refreshes keep the rebuilds rare and predictable. The trip-handling logic goes into its own source file, and the menu only gains one entry, "Export track...", with its own command id. That entry calls `OnExportTrack`, which asks the new `chooseExportFile` service for a GPX or CSV path, and the chosen folder is remembered.

Tests need to pin down several things. The map should receive `setTrip` with the part count and the playing index, followed by one point per logged second. The menu should list the three texts in order. PageUp should step to the previous recording in play order rather than to row minus one.